GUIs may send "setoption" while a search is running, for example during "go infinite". The option store has no protection against this. The command thread can overwrite an option's text while the search or the output code is reading it. A reader can then get half of the old value and half of the new one, such as a garbled book file or bitbase path, and ThreadSanitizer reports it as a data race. Every option read made during a concurrent "setoption" should see one whole value, either the old one or the new one, and the store should stay usable from any thread.

Today each OptionWert_t keeps an atomic number and a plain char buffer. TextHolen returns a pointer straight into that buffer. SetOption, TextSetzen, IntSetzen, BoolSetzen and KnopfHolen all write the buffer without any synchronization. The atomic only covers the number, and its comment only mentions NoOutput in xboard mode. So Suche_t::OptionenAnwenden and Suchen can read BookFile or BitbasePath at the same moment "setoption" copies new bytes in. A returned pointer is also unsafe even after a single read, because the text can change while the caller is still using it.

I'll give Optionen_t a mutable KritischerAbschnitt_t. Every write takes the lock, and so does every text read. TextHolen returns a std::string copy taken under the lock, so the value stays stable once the lock is released. Callers in the search then need `.c_str()`, and the tests move from EXPECT_STREQ to EXPECT_EQ. Numbers stay atomic and are read without the lock. Lines may be written while the output lock, the innermost one, is held, and those paths check NoOutput. If number reads also took the store's lock, the lock order would become tangled. The cost is that a number and its text can briefly disagree for a lock-free reader, which I accept.

The string and combo cases in SetOption duplicate the copy-then-parse step. I'll fold that into one private TextSpeichern that holds the lock and returns the stored number. TextSetzen passes the full buffer size minus one and SetOption passes 256, so the existing truncation tests still hold. The combo result is still `>= 0`. In IntSetzen the lock is taken after clamping, so only the stores are guarded. The test should run a reader thread against repeated setoption calls that switch between a 256-character value and a short one. It should assert that every read equals one of the two exactly, and it should run under ThreadSanitizer.